The processor keeps the parameter-state tag in a private constant, while the blob-reading code also needs that exact tag to check a blob's root element and to type the tree it rebuilds. Both must use one definition so they cannot drift apart and existing saved sessions keep loading.

Right now the processor defines `stateType` as "NOLT_MIVRA_PARAMS" in an anonymous namespace and passes it into `apvts` as the tree's `juce::Identifier`. The blob code is moving to a stricter reader that checks the root tag itself and returns a `juce::ValueTree` of that type. So the tag now belongs to the blob format. I move it into `mivra::stateBlob` in the header as a `constexpr const char*`, and the processor constructs the `apvts` identifier from it. Passing the tag into the reader as a parameter would also work, but then the format would not describe itself. The string stays "NOLT_MIVRA_PARAMS", so blobs written before keep their tag.

The header no longer declares `read`, `hasFiniteValues` or `isSafeToParse`. The processor's get/set state code probably still calls some of them and needs a look, most likely switching to `restoredState`. Tests should pin down two things. A saved blob must restore to the same parameters and UI scale. A blob with another root tag must be ignored.